The chat links panel can list links from messages sent in the same second in an unpredictable order. When several links arrive within one second, the row order should match the order the service stored the messages. Then the newest-first list and its row cap are stable.

Right now conversationChanged takes m_entity->writtenMessages() and stable-sorts them by sentAt() alone. It then walks from the back, so the newest links come first, and stops once maximumRows is reached. sentAt() only has one-second resolution here, so messages sent in the same second compare equal. Their relative order then falls back to whatever order writtenMessages() returns, which is probably not guaranteed. That makes both the row order and which links survive the cap nondeterministic.

I keep the stable sort and add a tie-break on messageId() when the timestamps are equal. I'm assuming ids grow in the order the service stores messages; that should be confirmed. A test should send several links within one second and check that the row at index 2 holds the expected query. It should also check that the cell's hyperlink text matches the model's display data.